The comments on the folder worker describe its batching wrongly. They say it asks the main thread for two list items per thumbnail thread, but the batch is now four per thread, capped at eight. The note on the worker's own state also sits above the wrong struct. Anyone reading the code to tune or debug batching is misled, so the comments should match what the worker does and sit on the structures they describe.

The file's top comment says the worker requests two items for each thumbnail thread, and the `batchMax` field is described as "two a thread of the team". The shared header now describes the batch as `JobBatchSize`: four per thread, at most eight. `WorkerBatchMax` stays 8 and `RingMax` stays twice that. So the code already behaves one way while the comments describe another. I will rewrite the opening paragraph to say four per thread, at most eight. I will point the `batchMax` comment at the team's `JobBatchSize` rather than spelling out the arithmetic a second time, so it cannot drift from the header again.

Separately, the paragraph explaining that `save` holds the live scan position, so the main thread's adjustments take effect at once, sits above `ResultSlot`, where it makes no sense. I will move it above `FolderWorker`.

Nothing executable changes. A useful test would pin down that `batchMax` never exceeds `WorkerBatchMax`, since `jobs` and the ring are sized by it. The archive worker's comments probably need the same check.